On the sale screen, a user can type a number that the cell does not accept, such as a quantity of 100, and then press the new-voucher key (Alt+N) while still typing. That case is not handled yet. The voucher should stay on screen and the cell should show its usual reason, "매수는 -99 ~ 99 사이로 입력하세요.", once. The typed text should stay in the open editor for the user to fix, and nothing should be saved or cleared.

The new-voucher key already commits the value being typed before it clears the screen. The existing test newVoucherKeyKeepsTheValueBeingTyped covers that: the label code ends up empty, focus goes to the date box, and no message appears. That test only uses a value the cell accepts. When the cell refuses the value, the handler probably goes ahead anyway. It would drop the bad edit and start a blank voucher, or it might show the refusal and then clear the screen under it. Either way the user loses their place without a chance to fix the number.

My plan is to make the new-voucher action ask the grid to commit the pending edit first, and to stop at once if that commit is refused. The other option the code suggests is to check the quantity range again inside the handler. That would copy the cell's own rules and could drift from them, so I prefer to reuse the grid's commit path. Its refusal already shows the right message and keeps the editor open. The focus-out or editor-close paths need a look, so the message is not raised twice.

The test should pin down four things. Exactly one message is shown, with that text. lblCode still holds the same voucher number. The stored line for that voucher is unchanged, so the quantity stays 0 and "1 S1 08:00 0 0 0 0 0" stays as it is. The editor is still open with "100" in it.